When a run is killed, the scan for left temporary files only offers files it can open, lock and read as a sensible number of records. A leftover that exists but cannot be opened, or that holds more records than fit in an int, is skipped without a word, so the user never learns it is there. A leftover with no complete record is also skipped, but it stays on disk and is found again on every start. Every real leftover should be offered, with the reason when it cannot be read. Empty leftovers from a run killed before its first record should be removed.

Today `LeftTempFiles::scan` opens each temp-named entry with `O_NOFOLLOW`. It fstats the file, requires a regular file, and takes a non-blocking exclusive `flock`. It computes the record count from the size and keeps the file only if the count is between 1 and `std::numeric_limits<int>::max()`. Any failure closes the descriptor and goes on to the next entry. So an unreadable leftover, an oversized one and an empty one all look the same as a file that another running instance holds. The empty one then never goes away. `keep` checks that the file it renames is the one that was found by fstat-ing the held descriptor, which assumes every offered file has an open descriptor.

I want to split these cases apart. When `open` fails, I save errno first. ENOENT means the file vanished after the directory was read, and ELOOP means a symlink was refused. Neither is ours. Otherwise I lstat the path, and if it is a regular file I offer it with `systemError` set and no descriptor, pushing -1 into `fds`. When the open succeeds but fstat fails, the entry is not a regular file, or the lock is refused, I still skip it. That last case is how a running instance is recognised. An oversized file is now offered with a `tooLarge` flag instead of being dropped. That probably means the `records` field has to hold a 64-bit count, which I need to check in the header and at its users. The dialogs that list leftovers also need a look so they can show these reasons.

A file with fewer than one whole record is deleted while I still hold its lock, but only if lstat on the path still gives the device and inode I fstat-ed. That way I never remove a file that replaced it after I opened it. Deleting creates a race with a new instance that has just created its empty temp file and is waiting for the lock. That instance must recheck, after locking, that its path still names its own inode, and treat a mismatch like a taken name. That is the `TempFileAppender::create` side.

Since some offered files have no descriptor, `keep` can no longer fstat `fds_[i]`. I will store the device and inode from the scan in each `File` and compare lstat of the path against them. For opened files that is the same check as before. For unopened ones the values come from lstat, so the check still means that the renamed file is the one that was found. `release` has to skip negative descriptors. `modifiedNs` comes from whichever stat filled `st`.

Tests should cover these points. An empty leftover is removed and not offered. A leftover without read permission is offered with its error and can still be kept by renaming. A file locked by another holder is still ignored. A file swapped in after the scan is not renamed. A new instance whose empty file was removed by a scanner gets `Exists` and does not write to an unlinked file.